When the configuration store file is damaged, a read moves the file aside and raises an error. After that the program starts from an empty store, so every value is lost, including lines that were perfectly fine. Reads should instead go on with every value that still parses. The damaged file must still be kept aside, and the error should name the damaged line in Italian, like the rest of the program's messages.

Today `Read` fails on the first malformed line. It moves the whole file aside, raises `ERegistryException` with an English "damaged at line N" message, and leaves no store behind. In the existing test the next `LeggiReg` of "Conf" returns "" even though line 1, `"Conf"=sz:"OK"`, is valid. Dropping everything because one line is bad is far harsher than it needs to be. I want a `Recover` step that moves the damaged file aside, as now, and also writes back every entry that parses as the store's new content. It should report where the file went, which line numbers failed and which names were kept. `Read` calls it and still raises, so the damage is never silent. If nothing parses, or the file cannot be moved, it raises with the kept-aside location.

The parsing code moves into a separate text module so that recovery can get the good entries and the bad line numbers in one pass. Write should also clear leftover temp files. The test should check three things: the message contains "danneggiata (riga 2)", the kept-aside file still holds the bad line, and the next read of "Conf" returns "OK".